The level editor is awkward to drive. The arrow keys only scroll the map, and the only way to pick a tile is the ten number keys or stepping with Page Up / Page Down through every code a level may hold. There is no keyboard cursor to point at a cell, no way to see the available tiles and pick one, and no zoom. I want the arrows to move a cursor over the level's cells, a palette that shows the tiles and lets you click to choose one, and zooming in and out with + and - and the mouse wheel. This would make building a level practical without memorising codes.

Today `EditorKeyDown` handles the view keys itself. Up, Down, Left and Right call `Scroll`. Page Up and Page Down step `LeftTile` through the legend using a local `NextLevelCode`, which walks codes modulo `kLastLegendCode + 1` and skips any code that `IsLevelCode` rejects. The digits 1 to 9 and 0, when pressed without Ctrl or Alt, pick from the `kNumberTiles` table. `EditorFrame` draws only the map and the status strip. Nothing keeps a keyboard cursor, nothing draws a palette, and the zoom never changes.

All of this is view behaviour, and it is about to grow a lot: cursor movement, zoom steps, the palette, and tile selection that now has three routes. So I am moving the key handling out of the screen's main file. The tile-choosing keys and navigation go into one `ViewKeyDown` call in the view module, which already owns `Scroll`, `PointAt` and `MapCellAt`. That leaves `EditorKeyDown` to deal with test play, undo and redo, and saving. The number-key table and `NextLevelCode` move with that logic rather than staying here as helpers nobody uses. I prefer this to growing the if-chain in place, because the arrow keys now mean moving the cursor rather than scrolling, and the scroll should follow the cursor. That logic belongs next to the code that knows the map's geometry and zoom.

The palette gets its own module. It needs a mouse hook that runs before `PointAt`, so a click on the palette does not paint the map underneath. It also needs a draw call after `DrawMap` so it sits on top of the map, and before the status strip is filled. Some per-frame work, such as keeping the cursor in view for the current zoom and perhaps counting infotrons for the status line, should run before drawing. That is the reason for a `PrepareView` step that runs ahead of the blind check. State must stay correct even when nothing is drawn.

Edge cases: the cursor now starts at row 1, column 1 rather than 0, 0, both in the struct default and in `OpenEditor`. The cursor is a real level cell the arrows move, and the first inner cell is a sensible start, probably inside the level's border. The cursor must be clamped to the level, and the code under it has to be guarded with `InsideLevel` when the state dump reads it. Wheel notches are a signed count. Zoom must stay within the allowed steps, and the digit keys must still ignore Ctrl and Alt so Ctrl+0..9 and the Alt combinations stay free.

Elsewhere, the header gains palette, hover and tile fields plus `EditorWheel`. Event scripts learn the `wheel N` line, and the web display forwards wheel events. Tests should pin down that the arrows move `CursorRow`/`CursorCol` and scroll to keep the cursor visible. Page Up/Down and the digits should still choose the same tiles. Wheel and +/- should step the zoom and stop at its ends. A click on the palette should set the tile without painting the map, and `CursorCode` in the dump should be -1 outside the level.